The employee-facts buttons (account, week, month) have no coverage for a server that misbehaves. A broken or unparseable reply, an empty result list or an HTTP 500 on any of their requests should never leave a panel half-open, a spinner running or raw server text on screen. Each case should end one of two ways: a readable error message, or the panel opening anyway with the failing part marked. After that the employee must be able to close the session, and the next person must still be able to punch in.

The existing tests drive the further buttons only against a well-behaved simulated server. `furtherButtonsOpenTheirPanels` checks that each panel opens and closes and that the session ends cleanly. Nothing covers the server sending garbage, an empty `result` array, or a 500 for one of the requests behind those buttons. Those are the cases where a terminal on a wall can get stuck: a loading state never cleared, a frame that never appears, or a feedback line full of raw JSON. I want a test that pins down how each of these failures ends.

I'm using a data-driven test, with the button, the scripted request, the status, the body and the expected panel as columns. The single function body then covers account, week and month without copying the setup each time. An empty `panel` column means the failure is fatal for that button and should appear as error feedback. A named panel means the button degrades gracefully and the panel opens anyway. For the account button I split by request. A broken `WTGetUserStatus` means there is nothing sensible to show, so I expect feedback. A broken `WTOvertimeAccountGetTotalHoursNotAccounted` only concerns one figure, so the account panel should still open. For the week button, a 500 on `WTGetWorktimestampPairs` becomes feedback, but an empty list is a legitimate "no pairs" and should open the week panel. For the month button, a 500 on `/api/worktimetotals` should open the month panel with a visible, non-empty `monthErrorLabel`. The month panel probably needs such a label added, since its sources are picking up a `QLabel` include. The panel code still needs a look to confirm where it goes and that it stays hidden on success.

For the feedback cases I check that the kind is `FeedbackKind::error`, that the message is not empty, and that it does not contain the body text "kein json". That last check catches the easy mistake of passing the parser's error string or the raw body straight to the user. I also check that no `TerminalPanelFrame` is shown. For the panel cases I wait for the frame, find the named child, and wait until `state().loading().isLoading()` is false. A panel that opens with the loader still running would otherwise pass. Escape must then close the frame.

Timing matters. After `identify(4711)` the view itself fires requests, including the user status. If I script `WTGetUserStatus` too early, the identification load would eat the bad answer instead of the button. So I wait for loading to finish and give it a short `qWait(200)` before calling `server().script` and tapping the button.

The last part is what the test is named for. I call `clearScripts()` so the server is healthy again, then `returnToNumberEntry()`, identify the same employee again and tap `punchCome`, expecting success feedback. That shows the failure left no stuck session or leftover open-panel count that would block the next booking.

The new slots need declaring next to the existing ones in the `private Q_SLOTS` block. If a row fails, the fix belongs in the panel or loader code, not in the test's expectations. The rows describe behaviour I want the terminal to have.